Loading a large net description takes more memory than it should. Its highest point comes when the net creates its links while the parsed link names and their positions still hold buffers far larger than their contents. That peak has to come down so large nets fit in less memory.

The link collection holds a text buffer plus the Starts, ItemLengths and Lines vectors, and all four grow by appending as the block is read. When the block closes, Build calls net->SetLinks(links.Views()). The net then allocates its own storage for the links while every one of those vectors still has the spare capacity left over from growth, which can be close to as much again as its contents. Both sets of memory are alive at once, and that moment is the peak. I add a Fit method that calls shrink_to_fit on the four vectors and call it just before SetLinks, only when the collection is not empty. The views are built after Fit runs, so the string_views point into the buffer after any reallocation and none of them dangle.

Freeing the collection entirely is not an option. FindFailedLink reads it again when SetLinks fails. Reserving exact sizes in advance is not possible either, because the counts are unknown until the block is fully read. shrink_to_fit is only a request, so in the worst case nothing changes. A test should check that a net loads the same links as before and that a failing link is still reported with the correct name and line.